Language is passed around as a bare int (langIndex, kLangEnglish), and the text types are built for exactly two languages. Any integer is accepted as a language, and adding a third language is awkward. Callers such as the help window should take a proper language type instead.

Today the help code builds its page with pageHtml(int lang) and opens the window through showHelp(sectionId, int lang, parent). MainWindow passes ctx_.settings.langIndex into it, and the int then goes to HelpCaptions::window.in(lang) and the section captions. Nothing stops a caller from handing in an out-of-range number. This file is one piece of a wider move from int indices to a Language enum. That move also renames the setting to settings.language, replaces BiText and the english/chinese EditName pair with LocalText and LocalString, and uses Language::English where kLangEnglish stood.

Here I only retype the two signatures to take Language. The header that declares showHelp has to change to match and include lang/Language.h. The in() calls on HelpCaptions also need to accept Language, which depends on the caption types changing elsewhere. I keep an enum rather than a typedef of int so that the compiler rejects stray integers. A test should open help in each language and check that the window title and section captions come from the matching entries.